Progress reporting in the downloader goes through two unrelated channels. The window gets a bar maximum and a byte position. The command-line port feedback gets a per-record step count, and it ignores the bar calls. Every progress point in the download code has to feed both channels, and they can drift apart. I want one progress report that carries the position, the maximum and the steps done together, so that every front end reads what it needs from the same event. The CLI tests should drive feedback the way the downloader will.

Right now the Feedback interface has SetProgressMax, SetProgressPosition and StepDone. Downloader::TransferProgram sets the maximum to ImageSize and calls StepDone with the incremented recordsAcknowledged on every accepted record. After each block it sets a byte position, and at the end it sets the position back to 0. PortFeedback leaves both bar methods empty and only draws on StepDone. WindowFeedback handles only the bar. So the record count and the byte position travel separately, even though they describe the same moment.

I'll replace all three calls with a single ShowProgress that takes a Progress holding position, maximum and steps. The downloader reports once per block, with the byte offset and the acknowledged-record count, through small StartProgress/ShowProgress/EndProgress helpers. I prefer this to keeping StepDone next to a merged bar call, because that would keep the double bookkeeping.

Because the downloader now reports per block rather than per record, PortFeedback can receive repeats with an unchanged step count. It must return early when steps equals done_, and keep its throttled redraw, which always draws on the final step. WindowFeedback should call setMaximum only when the maximum changes, then set the value. RecordingFeedback has to turn single events back into the separate maxima and positions lists the tests expect, skipping the zero position that comes with a new maximum. The interrupt test's override changes to ShowProgress as well. The CLI tests in this file switch to ShowProgress while keeping their current expectations: last-line retention on the terminal, one line per phase on the plain screen, and JSON progress every tenth of a phase.